When a film shuts sound down, any effect list a screen loads while the film plays never receives buffers once sound comes back, so those effects stay silent afterwards. Re-initialising sound should also free the current voice and extra buffers rather than simply forgetting them.

Today `snd_effects_load` returns straight away when `plat_audio_open()` is false. During a film, sound has been shut down, so a list loaded then is neither filled nor added to `snd_effect_lists`. The later `snd_init(1)` calls `snd_effects_reload_all()`, which can only refill lists it knows about, so this one is skipped. I will make the early return depend only on a null list or `snd_disabled`. Filling happens only when audio is open, and registration happens in both cases, so the reload picks the list up. The existing `registered(list)` check still prevents duplicates. When sound is disabled outright, nothing is registered, which matches the current behaviour in that case. A separate problem in `snd_init` is that it nulls `voice_buffer` and `extra_buffer` without releasing them, so any sound still held there is dropped without being freed. I want calls that properly release each buffer, and their cleanup path still needs a look.

The test should load a list after `snd_shutdown()`, while the other lists' buffers are checked to be null. After `snd_init(1)` the buffer should be non-null. Once that list is freed, `plat_audio_sound_count()` should still match the 17 reloaded lists, and a list freed before the film should stay empty.